The random user's two quit-question scenarios, "Ctrl+Q twice" and "Ctrl+W on an alert", are near copies of each other. Each repeats the same precondition check, key presses, wait for the question, answer and final expectation, with only the press count and the answering key differing. They can already drift apart, and a fix or a new cancel key would have to be made twice. I want one path that asks to quit a given number of times and answers with a given key. The checks and report wording should stay consistent, and both scenarios should behave as they do today.

Today `quitTwice` and `ctrlWOnAlert` each guard on the scene being quiet, the main window holding the keyboard and `asksBeforeQuitting(m_screenName)`. Each logs a `doing` line and presses Ctrl+Q once or twice, then calls `quitQuestion(how)`. That helper waits until the program has quit or the quit question is asked. It checks the question appears exactly once and waits for it to hold the keyboard. Back in each caller, if the program is no longer running it returns nothing. Otherwise it presses Escape or Ctrl+W and expects the question to be gone with the main window holding the keyboard. Apart from the press count, the answer key and some wording, the two bodies are the same.

The duplication comes from where the helper boundary sits. `quitQuestion` covers only the middle of the sequence, so the guard before it and the answer after it live in each caller. I'd rather move the boundary outward than add a second small helper for the answer step. I'll replace `quitQuestion` with `askToQuit(scene, presses, answer)`, which owns the whole sequence. `quitTwice` becomes a one-liner passing 2 and "Escape", and `ctrlWOnAlert` one passing 1 and "ctrl+w". I considered keeping `quitQuestion` and wrapping it. But then the guard and the answer would still be stitched around it, and nothing else calls it.

Inside the new function I derive `how` from the press count: "Ctrl+Q twice" for more than one press, otherwise "Ctrl+Q". The `doing` line keeps the "user who thinks the first was lost" framing only when pressing more than once. The skip message becomes one generic sentence. The final expectation names the answer and `how`, so a failure still says which path broke. The reported text changes somewhat. For example, the Ctrl+W answer now reads as "ctrl+w in the quit question" rather than "Ctrl+W on the quit question". That is acceptable, since the rule reported stays `kAlertAnswersRule` in every check.

The one edge case is the program quitting instead of asking. The callers used to check `m_program->running()` between the question's checks and the answer. The part of the function I keep, after the "quits or asks" wait, still needs a look to confirm it returns early when the program has gone. If it does not, I must keep that early return before pressing the answer key. Pressing Escape into a program that has exited would make the final expectation report a false fault. I also note that the loop presses Ctrl+Q `presses` times back to back, as before, so the double-press case still tests that a second press doesn't raise a second question. The exactly-once count check stays unchanged.

Elsewhere, the private declaration of `quitQuestion` in the class has to become `askToQuit` with the new signature. The two scenario declarations keep their `(const Scene&, Dice&)` form. They still ignore the dice, so however they are scheduled, nothing changes. The keyboard walk test is getting a similar cleanup, with the preferences' modal steps pulled into a shared helper, but that is separate from this.

A test should pin down that both scenarios still behave the same. On a screen that asks before quitting, one Ctrl+Q followed by Ctrl+W, and two Ctrl+Q followed by Escape, should each leave no quit question and the main window holding the keyboard. A duplicated question must still be reported as broken under the alert rule. When the main window isn't in front, or the screen has nothing to ask, both should skip with no outcome rather than press keys.